Writing a single-byte code page's text into a JSON string through the byte table is slower than it should be. The table only copies runs of printable ASCII eight bytes at a time when every printable character stands for itself. In a JSON string the quote and the backslash are escaped, so that fast path is never taken and every byte goes through the per-byte lookup. The wanted outcome is that JSON output from ANSI reports gets the same fast path for ordinary text. The output must stay byte-for-byte what converting to UTF-8 and escaping would give.

Today `SingleByteTable::Build` sets `printableAsIs_` only if every byte from 0x20 up to, but not including, 0x7F maps to exactly itself, one byte long. A table built for a JSON string body maps the quote and the backslash to their escaped forms, so one mismatch turns the flag off for the whole table. `Write` then never uses the word-at-a-time scan, where `NotPrintableAscii` marks the first byte that needs the table and the bytes before it are copied as they are. For text that is mostly plain ASCII, that costs the most.

Rather than drop the fast path, I want to tolerate a small number of mismatches, at most two, which is what JSON needs. `Build` records each printable byte that does not map to itself in a two-slot `exceptions_` array. It clears `printableAsIs_` only if a third one turns up. In the word loop I OR into the marks a per-byte equality test against each exception. I use the usual subtract-and-mask trick. Its borrow can set false marks, but only above a true match, so the lowest mark, the only one `countr_zero` reads, is always right. With one exception both tests compare against the same byte, which is harmless. With none, I must not read `exceptions_[exceptionCount_ - 1]` at all. So `Write` dispatches to a template `WriteFrom<bool>`, and the extra tests compile away when the count is zero. When there are more than two exceptions, the count stays at two and `printableAsIs_` is false. I should check that the word loop is still guarded by that flag, which is probably the case. The header needs the new members and the template declaration, and its comment should describe the exception allowance.

The test should build the JSON table for several code pages, 1252, 1251, 1253 and 874. It should compare the table's output with `AnsiToUtf8` followed by `AppendJsonStringBody` on every byte value. It should also cover a path full of backslashes and quotes, and strings where a quote or backslash lands at each offset within an eight-byte word. That pins down the lowest-mark behaviour. It should also confirm that code page 65001 yields no table.